When an exFAT boot sector is damaged but its backup is sound, the volume is read from the backup. The same holds when a partition table entry carries a type byte that names no volume, such as an extended or empty type, but sits over a real volume's boot sector. In both cases the recovery tool today either says nothing or cannot say it properly.

The user should be told about these repairs in the post-parse loss report. The report must not count them as lost data and must not suggest checking the cable of a removable disk. Nothing was actually lost.

The loss report currently knows a few kinds of broken things. Folders give up entries, entries lie past the image or disk end, and the root cluster lies outside. Table entries past the end and RootClusterOutside count as "whole sentence" losses and get their own sentence. Everything reported feeds ReportedParseReadLosses, and on a removable disk the box ends with the cable hint unless all the losses are the disk's end. Nothing exists for a boot sector recovered from its backup, or for an entry whose type byte is odd but whose sector holds a file system. These are notices rather than losses.

I will add BootSectorFromBackup, BootSectorDamaged and TableEntryOddType kinds. BrokenLoss writes the English sentence for each. brokenText fills the LostBootFromBackup, LostBootDamaged and LostTableOddType lang strings. The type byte is printed as "0x05", the way partition tools show it, and the file system name comes through ownerPath. A predicate, IsParseNotice, marks the two benign kinds. BootSectorDamaged stays a real loss, because with no sound backup the listing may lack files.

I could treat notices as a whole separate channel, but they already flow through NoteParseReadLoss with an LBA and a count. Reusing the loss record keeps dedup and ordering. So IsWholeSentenceLoss includes both notices and BootSectorDamaged. ParseReadLossText then has to split its input. The real losses produce the sector count, the "What was lost" list and the cable hint, and they bump the reported count. The notices are appended as their own sentences after the losses. When only notices remain, the box still appears, with no count and no hint.

Edge cases are the same notice noted twice, which must show once, and several notices in insertion order. A mix with a real loss must put the notice between the list and the cable hint. The test should pin exactly these cases, with a removable stick stored as the scan part. It should assert one message box and the exact text. It should assert that ReportedParseReadLosses moves only when a real loss is present. The exFAT and partition table code that produce these notices come with their own tests.